Two copies of the program, one per desktop and sharing one program directory, can write the same settings or state file. Today one copy's write can drop keys the other copy wrote after the first one read the file. Every key written by both copies should survive.

TIniFile reads the file and keeps the parsed text. It re-reads inside a bracket only when m_heldInBracket says the file has not been seen there yet, and a change edits whatever it last read. A second TIniFile over the same path can write between that read and this object's write. This object then writes out its stale text, and the other copy's keys are gone. Trusting the earlier read is not enough. A change has to re-read the file and keep it locked until the write. So I hold a StateFileLock in a new member, m_lock. The first change takes it and, unless edits are already pending, clears m_heldInBracket and refreshes. Outside a bracket the lock is released with that change. Inside a bracket endUpdate releases it, and cancelUpdate resets it.

The member is a unique_ptr to a type that is only forward-declared, so the destructor has to be defined where StateFileLock is complete. That means declaring ~TIniFile and deleting copying. Since the header holds the lock in a std::unique_ptr, it needs <memory>. A test should use two objects over one path that write in turns, both one at a time and inside a bracket, and expect every key from both in the file.